The firmware tests feed the simulated board by pacing writes against the wall clock. When the test machine is busy, that pacing falls behind and leaves gaps in the line, so the "unbroken stream at line rate" test is not really testing an unbroken stream and can fail for reasons unrelated to the firmware. The tests need to feed bytes so the simulated line stays full at its own rate, however loaded the machine is.

Right now `sendAtLineRate` works out from `steady_clock` how many bytes are due at 5760 bytes per second. It writes those, sleeps 2 ms, and loops. That ties the stream to wall time. But lumora-sim runs the line in simulated time. So whenever the writer thread is held back, the simulated line goes idle for a stretch. A test meant to prove an unbroken stream loses nothing ends up measuring scheduler jitter instead.

The pty already gives us the right pacing. lumora-sim only drains it as fast as the simulated line carries bytes, so a plain blocking `write` loop until everything is out keeps the line saturated at exactly its rate. I'll rename the function to `send`, since it no longer paces itself, and drop the `<thread>` include. Each caller changes too. The ten-second test still has to read reports concurrently. It should compare whatever prefix arrived before asserting the count, and print the summary when "late receptions: 0" is missing, so a failure shows what actually went wrong.